The headless runner and the main window each set up their own once-a-second timer to write the publishing service's log notes. Each also spells out the exit sequence itself: close the link, then stop publishing. A headless playback never writes the notes and never closes the link at its end. Every front end should get the notes and the same clean shutdown without repeating that wiring.

Right now RunLive builds a QTimer that calls ports.Publishing.WriteNotes every 1000 ms. TfrmMain has its own QTimer doing the same thing. On exit, RunLive and FormClose both call Link().CloseForExit() and then StopPublishing(). Play has no notes timer and only calls StopPublishing. The logic is duplicated and has already drifted between front ends, and none of it can be tested without Qt. The assembly already holds FPublishing and gets a timer factory through its ports, so the notes timer belongs there. I'll create it with ports.Timers only when a publishing service exists, because FPublishing can be null. I'll also give the assembly a single CloseForExit that closes the link and then stops publishing.

After that, RunLive, Play and FormClose just call monitor.CloseForExit(), and the per-front-end notes QTimers go away. StopPublishing stays public, documented as publishing alone stopping while readings are still recorded. The test fake needs a WriteNotes counter. A test should advance the fake clock three seconds and expect three notes, then open the port and call CloseForExit. It should expect the port closed and exactly one Stop.